The launcher carries zlib's own CRC-32 and its 8 KB of speed tables only because inflate refers to the function. Nothing in the program reads a gzip stream. We want that size gone while CRC-32 stays correct, so any future reader of a gzip stream still checks it properly.

Today inflate's reference to crc32 pulls in the library's table-driven version. The tables buy speed nobody here uses. My plan is to define zlib's crc32 in the ZLibStream object, which every inflating program links, so the linker takes that definition over the library's. The one I write works bit by bit with the reflected polynomial 0xEDB88320. A table built at startup is the obvious alternative, but it would still cost memory and code for no gain.

Because the linker's choice and a hand-written loop can both go wrong quietly, I want a test next to the decompression stream tests that calls crc32 directly. For "123456789" it must return the standard check value 0xCBF43926. Feeding the same digits as 4 bytes and then 5, passing the first result back in, must give the same value; that chaining is how a gzip reader would use it. zlib's convention that a null buffer returns 0 must hold whatever CRC comes in, so I also check crc32(12345, Z_NULL, 0) gives 0.